The start-up helpers in the Startup header still use capitalised function names. Examples are LanguageIndexFor, FindResourceLibrary and LoadLanguageSetup. The rest of the code base is moving to lower camel case, so these stand out and make call sites inconsistent. Rename them to match the new convention without changing their behaviour.

The header declares five free functions. LanguageIndexFor maps "Eng", "Chs" or "Cht" to an index. LoadLanguageFailText gives the failure message for a language index. FindResourceLibrary finds the ini-named .dll in the application directory. ApplicationDirectory returns the program's directory ending with '/'. LoadLanguageSetup runs start-up steps 3 to 8. All of them use a leading capital. Other code nearby is already being renamed the same way: InstallResources becomes installResources, BuiltInResources becomes builtInResources, InitInstance becomes initInstance. Keeping these five capitalised would leave this header as the odd one out. I only change the first letter of each name. Signatures, the default nullptr for detail, and the doc comments all stay as they are.

Every caller has to change in the same step. That covers the Startup implementation, and ProgramApp::initInstance, which calls loadLanguageSetup and applicationDirectory. The implementation also needs its includes moved to base/Globals.h, base/ProgramIni.h and base/ResourceLibrary.h. Any other users of these names still need a look, probably tests as well. Behaviour does not change, so the existing tests should still pass once they use the new names. They should keep pinning down the case-insensitive language match, the rejection of values containing '/' or '\\', and the fail text chosen by LanguageIndex.